The developer launcher's --show option can open one window by itself with test data set up. It covers perfcab, the cable-bolt performance window for the first cable-bolt type in the program's folder. It has no entry for the costs window of that cable-bolt type. To check that window today, you have to go through the whole application. Please add "matcab" as a --show value that opens the cable-bolt costs window over the first cable-bolt type found in the program's folder. If there is no such type, it should fail with a clear message.

The launcher's main routes --show values through a chain of checks. One branch covers the cost and design windows that need the built-in defaults and a current support: perfcrib, matcrib, dsgncrib, dsgnlink, perflink, matlink, and the concreteN and matcreteN forms. Inside that branch, dsgnlink, perflink and matlink take a separate path. That path calls ReadConfig, scans types from 7 up to G.NumTypes for the first one whose TypeCat is not kCableBoltCategory, appends a support of that type, and loads its model file. If any step fails, it prints "no file-defined standing type in the program's folder" and exits with 1. The cable-bolt costs window needs the same kind of setup, but with the opposite category test. It needs the first type that is a cable bolt.

Rather than write a separate block for matcab, I will put it in this branch with the link windows. That means adding it to the outer condition and excluding it from the wood-crib else-if, so it reaches the file-defined path. In that path, a boolean cable is true when the window is matcab. The scan then accepts a type when "TypeCat equals kCableBoltCategory" matches cable. For the existing windows, cable is false, so the test reduces to the current "not cable-bolt" test and their behaviour is unchanged. The error message depends on cable as well: "no cable-bolt type in the program's folder" for matcab, and the current text otherwise. The dispatch at the end gets a matcab case that opens MatCab before the Concrete fallback, and the costs/matcab.h include goes in beside the other cost headers.

Why reuse this path and not the perfcab block just above, which also finds a cable-bolt type? The costs windows all start from SetBuiltInDefaults and then share setup, and MatCab belongs with them. The other changes point the same way. CostFrame now carries a modelSizes flag that drives element() from G.CurCase.SizeIdx and adds the type name to the caption. That is the same setup MatLink used to do on its own. A cable-bolt costs window probably relies on that too, so it needs a real loaded type and model file, which this path provides through LoadModelFile.

Edge cases are in the scan. It starts at type 7, so a folder with no cable-bolt type at or above 7 leaves type at 0 and takes the error exit. AppendSupport returning 0 or LoadModelFile failing also take the error exit, with the cable-bolt message. If a folder holds only cable-bolt types, dsgnlink and friends still fail as they do now.

The help text and the comment above the option also need to list matcab, next to perfcab. To test this, run --show matcab against a folder that has a cable-bolt type and check that MatCab opens over that type, with its name in the caption. Then run it against a folder with no cable-bolt type and check for exit code 1 and the cable-bolt message. Finally, check that --show matlink still picks a non-cable type.